The program only reads its game definitions file properly when a game is set up. A damaged file (cut short, missing a line, a cell that is not a number, or a game list entry without an id) is not caught at start-up. It shows up later, in the middle of play, if it shows up at all. We want start-up to check the whole file against every game its list offers. If something is wrong, the player should get one plain sentence saying what, and the program should end just as it does when the file is missing.

Today `fnLoadGameDefinition` reads the games file with `fnReadGamesFile` and applies only the chosen game's column through `fnApplyGameColumn`. Nothing reads the other offered games' cells, or the lines the chooser takes by their place, until they are needed. So a broken file surfaces deep inside a game as a `runtime_error` from a cell reader, or as silently wrong data. It never surfaces at the moment we could still stop cleanly and tell the player which file is at fault.

I want a pure check over the file's lines that returns nothing when the file serves and a sentence for the player when it does not. I considered wrapping a load of every offered game in a try/catch. That only yields an exception text meant for developers, and it needs a real file on disk. A function over a `StringList` can be tested directly. It also reuses the very readers the program relies on: `fnSectionLines`, `fnTryStrToInt` and `fnGameCellValue`. That makes "passes the check" mean "no reader here will throw". The offered games have to be picked out exactly as the game list does: the scrambled line, edition class '0' at position 7, the id from positions 4 to 6, and the name from position 10 on.

The order of checks shapes the messages. First comes an empty file, then a missing `[Sect1]`, then a missing `[Sect2]`. After that, list entries that are offered but carry no id, and a list that offers nothing. Then each matrix line is checked for a word label in range and for a 16-bit value for every offered game. Last, every word from 1 on needs a line. Word 0 may have a line but need not, and the test has to prove that a file with an extra word-0 line still passes. Games that are not offered are not checked at all. That is why the fixture's third list entry (class '1', id 2) has no cells, and the file must still pass.

Several edge cases should be tested. A label like "0x07" must fail the integer parse. A label of "0346" lies past the last word and must be reported verbatim. A matrix cut at word 300 must report word 300 as missing. The last line truncated to 25 characters must blame the second game, since its cell is gone. A line broken in two after 10 characters must be reported on word 90 for the first game. The broken-off remainder becomes its own line, but the walk stops at the first fault, so it is never reached. A cell of "-x" and one of "99999" must both come out as "holds no value", named for the right game and id.

In this test file I build the whole file in memory: the `[Sect1]` header, three scrambled list lines, the `[Sect2]` header, then one `matrixLine` per word. A helper `lineOfWord` gives the index 4 + word, so the damage lambdas can aim at specific lines. Each damaged case applies one change and pins the exact sentence. The cases run as a value-parameterised suite with readable names through `PrintTo` and the name generator. That needs `<functional>` and `<optional>`.

Beyond this file, the check needs a declaration in the engine header with its contract spelled out. The start-up has to call it and show a "Cannot use file" box in front of the splash, then exit as it does for a missing file. An exception thrown from start-up should probably be caught and shown too, rather than ending the process. The program-level tests should damage a copy of the built GAMES.DAT to confirm the whole path.